Closing the brush cataloguer, or dropping it, has to wait for every reader thread to finish the file it is on. That means hashing and reading a large brush file right to its end, only to throw the result away. Shutdown should be prompt. A read that is no longer wanted should end early, and it must leave nothing half-done behind to be stored.

Right now the header declares `CatalogueBrushFile(path, facts)` and `FileSha256(path, error, version)`, and neither can be interrupted. The cataloguer's destructor sets `stopping` and joins the readers. Each reader is still inside `CatalogueBrushFile`, which first hashes the whole file and then runs the reader over every brush. So the join lasts as long as the biggest file in flight. I want both functions to take an optional `const std::atomic<bool>*`, defaulting to null so existing callers do not change. `CatalogueSink::AddBrush` checks the flag at each brush and throws a private exception to unwind the reader. `FileSha256` checks it once per block.

A stopped hash returns empty with no error, and that combination is how `CatalogueBrushFile` knows it was cut off rather than failed. I am adding a `stopped` flag to `CataloguedFile` so the caller never stores a partial row set, and the reader loop returns without pushing the result. A relaxed load is enough because this is only a hint. The test should pass a flag that is already set and expect `stopped` with no brushes. It should also check that a call without a flag does not stop.